Widgets such as the code editor and the refresh window expose accessors like findField(), gutter(), messageLabel(), bytesLabel() and line() only so tests can reach their inner children. These getters widen the public interfaces for tests alone. Tests should find those children without them, so the accessors can go.

Right now the shell test opens the editor's find bar with Ctrl+F and checks editor->findField() for visibility, before and after Escape. The editor tests use gutter() and findField() the same way, and the refresh window tests use messageLabel(), bytesLabel() and line(). None of these getters serve production code. They exist so tests can reach child widgets. I'd rather the tests look children up from outside. Shared helpers in ui/find.h can do that: only<T>(parent) returns the single child of a type, and named<T>(parent, name) returns one by object name. The editor has exactly one QLineEdit, its find field, so only<QLineEdit>(*editor) is enough here.

The helper has to treat a missing or duplicate match as a test failure. Otherwise a later extra QLineEdit inside the editor would quietly hand back the wrong widget. Named lookups like "message" and "bytes" need those object names set on the labels. That still needs a check in the window code. With the tests moved over, CodeEditor's gutter() and findField() can be deleted. This test's behaviour stays the same: Escape hides the bar, the round keeps showing its answer, and focus returns to the editor.